The client has three gaps. When the server sends a batch of modification orders under CM_ENVOYER_ORDRES_MODIFS, the whole frame goes through as one order, so batches are applied wrongly. The four exclusive-mode messages are read and then dropped, so a subclass never learns about them. Orders that arrive while the base is being streamed in are not held back and replayed once the stream is done. The data client needs all three to keep its replica correct.

Today the CM_ENVOYER_ORDRES_MODIFS handler in BrancherTcp passes the whole frame to RecevoirOrdreModif, as if it held one order. The frame is in fact a run of entries, each a u32 size N followed by N bytes. I will add RecevoirOrdresModifs to walk those entries in order. It stops when fewer than four bytes are left for a size, and it also stops when an entry claims more bytes than remain. Testing n > Taille - pos, and not pos + n > Taille, keeps the check from overflowing. An empty frame or a truncated tail then just ends the walk, and any earlier entries are still applied.

The four exclusive-mode registrations already check frame sizes (1, 1, 212, 2) but use lambdas that do nothing. I will route them to virtual hooks that return true by default, so the data client can override them. The one-byte replies pass d[0], which the registry's minimum size keeps within bounds. For the holding window, I will hook the TCP communication's SurDebutStreamBase and SurFinStreamInfosUtilisateurs to virtual DebuterOrdresEnAttente and RejouerOrdresEnAttente. These are empty in TKsClient, and the data client will queue and replay in them. DebuterMiseEnAttente and TerminerMiseEnAttente open and close the window by hand through DebutReceptionBase and FinReceptionInfosUtilisateurs. They assume CommunicationTcp() is non-null, which still needs a look.

Tests should check that a batch of several entries reaches RecevoirOrdreModif one entry at a time and in order. They should check that an oversized trailing entry is skipped while earlier entries stay applied. They should also check that orders received inside the window are applied only when it closes.